Keyboard and mouse input takes too many shapes on its way through the program. Consoles deliver a two-kind event holding either a key string or a raw button report. The input layer then decides whether a report is a press, release, double-click or move and re-encodes it as a magic four-byte string. It also keeps the last mouse position and button state in the program-wide mouse settings. Every console, and the memory console used in tests, should instead hand over one finished key-or-mouse value that the input layer only filters.

Today the Console interface returns an optional InputEvent. That is either a Key carrying a one-character string (or character 0 plus a scan code) or a Mouse carrying a MouseReport with row, column, held buttons, and doubleClick and moved flags. waitKey passes mouse reports to reportMouse. reportMouse compares the held buttons with MouseState::lastButtons to tell a press from a release, picks the lowest changed button, checks reportButtons and reportKinds, and records lastRow and lastColumn. It then builds a KeyString that starts with two 0xFF bytes. The terminal console already decodes input, and its mouse tracker already knows what happened, so it flattens that back into reports only for the input layer to work it out again.

My plan is to have nextEvent return an optional Key from platform/key.h. That type already knows whether it is a mouse event and carries the action, button and position. MouseState keeps only the filters and inputOn. Its defaults become kLeftButton and kMousePressed | kMouseDoubleClick, the same values the plain numbers 1 and 2 | 4 stood for. lastRow, lastColumn and lastButtons go away, because press and release detection moves to the console's tracker and the position travels with the event. reportMouse shrinks to a predicate: keys always count, and a mouse event counts when input is on and both its button and its action bit are wanted. Callers of mouseRow, mouseColumn, isMouseKey and altLetterKey probably need to be moved over.

MemoryConsole's click and doubleClick now script Press, Release, DoubleClick and Release events directly. Tests should check three things. A click reports one press at its own row and column. A release is dropped under the default kinds. With inputOn off, no mouse event is returned at all.